The database runtime calls its field descriptor "FieldSpec", and callers name their helpers after it, such as programme::spec. The struct only describes a field's layout: name, type, length and decimals. The name reads like a requirements spec and does not match how the code and comments talk about it ("the layout of a field", layout.fields). Rename the type across the runtime, the tools, the benchmarks and the tests so it says what it is. Behaviour should not change.

This file is a benchmark-style tool. Its fields() helper returns a vector of db::FieldSpec holding the IPU_* programme columns. sqlite_create_index takes that vector to build a sqlite table, and state_comparison copies layout.fields into a local vector of the same type. Nothing here depends on the type's name beyond spelling it, so each use just becomes db::FieldLayout. The aggregate initialisers like {"IPU_UID", 'C', 7, 0} keep working, because the members stay the same.

The rename has to land everywhere at once, since I'm not keeping a FieldSpec alias. An alias would leave two names for one thing, which defeats the purpose. The affected places are the install module's Field alias, the zmab field lists, the test helpers and the structure reader/check_fields declarations. Other sites are HostProgramme::sums_for, the misfit helper and programme::spec. programme::spec becomes field_layout, and its comment changes from "an empty spec" to "an empty layout". A parameter named specs should become layouts too. Call sites still spelled FieldSpec elsewhere need a grep. For testing, a clean build is the real check. The existing table tests, such as BadStructuresAreCreateErrors and the narrow-quantity grid case, should pass unchanged, because no field is created or checked any differently.